The packet tests and the held-mail store tests have grown overlapping cases: several tests check the same behaviour from slightly different angles. That makes the suites slower to read and to maintain, and it means one behaviour change breaks several tests at once. The goal is fewer, denser tests where each behaviour is pinned once and no coverage is lost.

The packet test I want to drop builds a group mail with buildMail and checks the whole header layout field by field. It checks the send type at offset 0, the destination user at 4 with a NUL right after "user", the group at 24, the mail type at 44, the sender at 48, the time at 68, and the text from 72, so the length comes to 72 plus the text. It then round-trips the mail through parseMailRequest and checks that the payload points at body+44 with length n-44. Before deleting it, I still need to confirm that each of these facts is checked somewhere else. The twenty-byte-name test next to it covers name fields without a NUL, and the read-notice test covers a 72-byte header. The offsets of the send type and group, and the payload pointer that parseMailRequest returns, probably appear in other tests, but I have to check that. If either is covered nowhere else, I move that one assertion into a surviving test rather than lose it.

In the held-mail store tests, the separate case where another user's log-in must never drop a connected user's records repeats the setup of the expiry test. I fold it into that test. I add an old record for "w", mark "w" as connected, and include that record in the kept set. At the end, handing over to "w" with the same limits must still yield "1:w". The renamed test and its comment now state both rules: expired and orphaned records go, while a connected user's records and undelivered ones stay.